The FailuresOfTheSearch test keeps two near-identical case tables and loops: one for faults inside a slot's object search and one for faults in the slot-list queries. They differ only in what getCertList is expected to return, and that difference is implicit: hard-coded as "" in one loop and "E:1000" in the other. I want a single table in which every case states its expected list answer, so the rule is visible in one place and new fault cases need no third loop. The test's coverage and expectations must stay the same.

Right now the test walks a `cases` table whose entries carry a fault spec, the expected lastError after getCertList, and the expected lastError after signCert, while the getCertList return value is fixed to "". A comment on the listStatus field even says the answer "is then """. Further down, after the check that no C_FindObjectsFinal is logged, a second table `slotCases` reuses the same Case struct and is walked by a copied loop. That copy differs in that getCertList is expected to return "E:1000", and signCert is checked against "E:1000" too. So the struct describes one shape of case, while the real expectation is split across two loop bodies.

What actually separates the two groups is a rule about the behavior. A fault inside a slot (C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal, either C_GetAttributeValue call, C_OpenSession) makes that slot contribute nothing, so the list comes back empty, with the error recorded except for C_OpenSession, which leaves "OK". A fault in the slot query itself (C_GetSlotList #2 or #3) fails the whole call with "E:1000". That rule belongs in the data, not in which loop a case lands in.

So I add a `list` field to Case for what getCertList answers, give every in-slot case "" and every slot-list case "E:1000", move the four slot-list cases into `cases`, and compare `service.getCertList()` against `c.list`. Then I drop `slotCases` and its loop. A one-line comment above the table states the rule, next to the existing note that the initialize probe is C_GetSlotList#1 and the operations' own queries are #2 and #3. Another option would be a boolean like "fails whole call" mapping to one of two strings, but stating the literal answer is more direct and copes with any future case that returns something else.

I need to look at the parts of the loop body that this change does not touch. The merged loop keeps whatever signCert check the first loop already had. The slot loop expected "E:1000" from signCert, so I must confirm the first loop's signCert assertion also expects "E:1000" for every case. If it does, the merge preserves the slot cases' coverage as is. If not, signCert's answer needs its own field as well. The C_GetSlotList#2=0x150 case, with its comment that the count stays 0 because the token went away after the probe, keeps "Not found UKey" for both statuses and "E:1000" for the list. expectBalanced() still runs after each call.

Ordering shifts a little. The slot-list faults used to run after the C_FindObjectsFinal-count check, and now they run before it. That check sets its own conditions in lines I still need to read. If it relies on VELLUM_P11FWD_FAIL being reset or set to a particular value, it has to do that itself rather than inherit whatever the last table entry left behind. The last entry is now "C_GetSlotList#2=0x150" instead of the C_OpenSession fault, so I should make sure the env is set explicitly there.

The resulting test should still pin down, for each fault, the exact getCertList answer, the exact lastError text after listing and after signing, and balanced session and search bookkeeping. No production code changes for this. Each case stays tagged with its fault string via the `<< c.fault` messages, so a failure still names the case.